When a canvas layer is snapshotted for a small export such as a thumbnail, its snapshot scale can fall below the screen's own scale. Pictures that are shrunk on screen then change size in the snapshot, and the screen stops drawing its settled copies of them. Snapshots should never go below the screen's scale, and should still not exceed the quality level.

Today SCBExportSnapshotScale works out `needed`, the pixels per point the export's bitmap holds over the layer's bounds, and returns min(quality, needed). It falls back to quality when `needed` is not finite or not positive. The reason for capping is sound: a thumbnail of a large canvas should not be drawn at the level's full scale only to be shrunk. But nothing stops `needed` from falling below the screen's scale. I will clamp it from below with `core::SystemInfo::shared().screenScale()` before taking the min with quality, so the quality cap still wins. I will keep the non-finite or non-positive fallback as an early return, so that case still yields quality. I will also update the header comment to mention the floor.

In the existing test, the exports are all big enough, so none of them hit the floor. I will add a 13.0, quality-10, untilted case with a small 50×40 export and an expected render size of 200×160. That pins down that a layer is not snapshotted below the screen's scale of 2 for a small export. I will also extend the test comment to say no layer is snapshotted at fewer than two pixels per point.